The command-line harvest keeps requesting listing pages all the way to the page limit, even after the marketplace has plainly run out of listings. Every request past the end is wasted, and the extra load makes the server more likely to refuse. When it does refuse with 429 or 503 and says when to come back, we ignore that and retry after our own short pause. The harvest should honour the server's Retry-After, given in seconds or as a date and capped at ten minutes, and the command line should stop at the listing's real end. The window must keep fetching every page it is asked for.

Today `ListingBatch` retries a retriable page after `retryPause * attempts`, whatever the answer says. A 429 or 503 drops `inFlightCap_` to 1, but the page is still asked again after a few hundred milliseconds, even when the server named a longer wait. `morePagesBelow` only checks `kLastPage` and the caller's limit, so the batch has no idea where the listing ends. It asks for page after page of nothing until the limit runs out.

For Retry-After, I keep the existing pause as the floor and only lengthen it. The header counts only on a busy answer, meaning a 429 or 503 that arrived as a real answer. A 500 with the header keeps the normal pause. The value can be plain seconds or an HTTP date. A date needs a wall clock, which the batch's steady `Clock` can't give, so `BatchSettings` gets an optional wall-clock function that falls back to the system clock. That also lets a test pin "now" and get a known wait. The parsing and the ten-minute cap belong in a small network helper, not the scheduler. The test runs six cases: seconds, a date that works out to 7 s against the pinned wall time, 86400 capped at 600 000 ms, no header, "0" not undercutting 300 ms, and 500 ignoring the header. Each case checks that no second request starts 1 ms before the wait ends and that one does start exactly at it.

For the listing's end there are two signals. One is a page whose pagination declares a count ("共 N 页") that is less than or equal to its own number. The other is a run of answered pages with no rows. These have to be settings that default off (`endAfterEmptyPages = 0`, `endAtDeclaredLastPage = false`). The window asks for exactly the pages it is told, and only the command line wants early stopping. I thought about stopping only at in-order delivery. But a declared last page is known the moment it arrives, so I record `declaredLast_` in `collectAnswers`. There I cancel and pop any queued or in-flight pages after it, so they don't wait for earlier pages to be handed over. The empty-row run is probably counted during in-order delivery, since "in a row" means page order. A failed page must reset that run, because it says nothing about emptiness.

Pages requested past the end are neither fetched nor failed. If they were counted as failures, the CLI would report a partial failure on every normal run. So I keep a `pagesPastEnd_` counter and expose it with `pagesPastEnd()`. While I'm in there, failures become structured `FailedPage` records with a kind, status and detail instead of bare numbers. That way the command line can group causes, and `failures()` is what the test counts. `failureSummary` has to keep its output format on the new type.

The second test drives a Rig with `parallel = 4` and no retries to a limit of 30, answering every running page with rows unless the case says otherwise. The edge cases are these. Page 4 declaring 4 pages stops at 4. Page 4 declaring 9 is no end. Three empty pages (5, 6, 7) end at 7, while two empty pages followed by a full one do not. An empty page, then a 404, then three more empty pages ends at 9, not at 7. With both settings off, a declared count and an empty run are ignored and all 30 pages come through. Each case checks `listingEnd()` and the last delivered page.

Two invariants hold in every case. Requests started minus `pagesPastEnd()` equals delivered pages plus failures, so nothing is lost or double-counted. And `pagesPastEnd()` never exceeds 4, the in-flight cap, which shows the batch never queued beyond what it had on the wire. The CLI tests for exit codes and cause wording sit elsewhere and still need the command-line side wired to these settings.